The main-window tests have two weaknesses. The test that checks the note grid has the keys from the start also checks that each key acts only once. It does this by subclassing the view's window procedure, counting WM_KEYDOWN messages and reading the tool through a script query. That is fragile, and a key-handling script already covers it better. This test should check only initial focus and Tab movement. Separately, nothing checks that the file dialog carries the right caption, "Open" when opening and "Save As" when saving, so a wrong or missing title would go unnoticed.

TheGridHasTheKeysFromTheStartAndEachKeyActsOnce currently does several jobs. It opens a one-note song and asserts that GetFocus() is the track view. Then it swaps the view's window procedure for KeyCounter::Proc, which counts key-downs other than VK_SHIFT. It presses D and Shift+D and asks the view for its tool through PRM_SCRIPT_VIEW_QUERY / SVQ_STATE, expecting 1 and then 0. After restoring the original procedure, it checks that Shift+Tab moves focus to the track list and back. The subclassing is invasive. Only EXPECTs sit between the SetWindowLongPtr calls, but a fatal assertion failing there would leave the view with a procedure pointing at test-local statics. It also ties this file to mp/script_query.h only for the tool read.

The "each key acts once" property, with D stepping one tool and arrows moving the cursor one pixel's worth, belongs in tests/scripts/keys.script. There the script runner can observe tool state directly, without reaching into the window procedure. So I drop KeyCounter, the tool lambda, the D presses and the script_query include. The test keeps its focus assertion and the Tab round trip, and I rename it to TheGridHasTheKeysFromTheStartAndTabMovesThem so the name matches what it checks. A comment points to keys.script, in the same style as the existing pointer to host_menus.script. I need to confirm that keys.script really covers the D step and the arrow moves, and add that coverage there if it is missing. Otherwise the guarantee quietly disappears. I also need to check that nothing else in this file uses mp:: script-query symbols before removing the include.

The other gap is the file dialog caption. FileDialogWalksFoldersAndListsOnlyMidiFiles already runs RunFileDialog with FileDialogKind::Open and answers it through AnswerNextDialog. That callback is the natural place to read the window text. I capture it into a std::string, openTitle, and assert equality with "Open" after the dialog returns. I don't assert inside the callback here because the callback also drives folder navigation and then closes the dialog. Capturing first and asserting afterwards keeps the failure output clean and the order obvious. In SaveAsAsksBeforeReplacingAFile, the callback is the Save As dialog itself, so an EXPECT_STREQ against "Save As" at the top of the callback is simple and fine. It runs before the name is typed, so the title comes from creation, not from any later state.

The 64-byte buffer is plenty for these captions. GetWindowText null-terminates within sizeof title. Zero-initialising the buffer means a failed call yields an empty string and a clear mismatch, not garbage. These checks depend on the dialog setting its caption from the kind. If the dialog code does not do that yet, it needs to, and that is probably where the production side of this work lives.

I considered keeping the key-count check in the C++ test with a scoped RAII restore of the window procedure. That would fix the dangling-procedure risk, but it would still duplicate what the script exercises more naturally. Moving it is cleaner.

So the tests pin down three things. The grid has focus on open. Shift+Tab and Tab move focus between the grid and control 1000 of the editor window. The open and save dialogs carry the exact captions "Open" and "Save As".